The shrinking zoom handles every row inside the inset in separate sweeps. It blends the row toward the target at a level passed in from the caller, runs the stretch's blend over the inset, and probably copies the result back into the source afterwards. The shrink only ever blends a quarter of the way toward the target. I want the stretch to do that quarter blend, the multi-row blend and the copy together in one pass per row, giving exactly the bytes the separate steps give. The zoom runs every frame, so the extra sweeps cost time.

In `BlendRows`, the AVX2 path hands whole blocks to `QuarterBlocksAvx2<Wide, TwoPasses>`. For each block it loads the destination once as complements and folds in each source row's picked window with `QuarterOfComplementsAvx2`. When a block has a second pass it folds that in as well, blending it by `takes`. It then stores the andnot with the colour mask, so the fourth byte comes out 0. The block is already in a register. The quarter step toward another row is the same complement operation with that row in place of a source window, and the stored result can go to a second address for almost nothing. So the fusion belongs inside this kernel.

I give the kernel a third template flag, `Over`. I also group the destination, the row to blend toward and the copy into one small struct, so the signature stays short and the plain path can pass nulls. With `Over` set, the kernel blends the loaded block a quarter of the way toward the complemented `under` block before the source rows, and it stores the finished block into `copy` as well as `dst`. Writing a separate kernel for the over case would duplicate the pick and pass logic. Doing the under blend as its own vector loop before `BlendRows` would keep the extra sweep I am trying to remove.

`BlendRows` currently has a four-way dispatch on the number of picks and on whether the window is one block or wide. The new entry point needs the same dispatch, so I move it into a shared `QuarterBlocks<Over>` helper that both call. The second pass's takes come from `takes_[1]` today, but only inside the two-pass branch. A `SecondTakes()` accessor that returns null for a one-pass blend lets the helper take that pointer unconditionally.

The new `BlendRowsOver` runs the vector kernel over all whole blocks, from 0 to `width_ / kBlock`, only when AVX2 is present and `windowSize_` is nonzero. Everything after the whole blocks goes through the existing pixel-wise route: `QuarterRunRow32` toward `under`, then `BlendRows` over `done` to `width_`, then a memcpy of that tail into `copy`. Without AVX2, `done` stays 0 and the whole row takes this route. `QuarterRunRow32` sets fourth bytes to 0 instead of blending them, but the stretch blend leaves them 0 anyway, so the result matches. The contract in the header says `count` is at least 1. It also says `copy` must not be one of the source rows, because the kernel writes `copy` block by block while later blocks still read source windows. In the shrink the copy target is probably the source buffer, so the shrink's row order has to respect this, and I still need to check it.

Outside this file, the shrink stops taking a level and uses a fixed quarter. Its caller in the draw code drops `kTrailLevel`. The row blend gains a span form so that rows inside the inset can blend only part of a row, with any vector tail finished pixel by pixel.

The test should compare both `dst` and `copy` against a reference. That reference applies d + ((u - d) >> 2) to every byte and then runs the step-rule blend. `copy` starts as 0xEE so that unwritten bytes show up. The sizes should cover widths of whole blocks and widths with leftover pixels, enlargements and reductions large enough to use the second pass, and the shrinking zoom's own sizes from 640x480.